Every stream kind that fills a Stream record, including the memory stream, buffered stream, null stream and stream view, carries its own block of hand-written forwarding functions. Each function casts the record's untyped handle back to the concrete type and calls that kind's operation. These blocks are near-identical boilerplate. They are easy to get wrong when a slot's signature changes or a new kind is added, and a mismatched cast or argument order compiles without complaint. I want the forwarding written once and shared by all stream kinds, so that each kind only has to state which of its operations fills which slot.

Today MemoryStream_Create wires StreamRecord.Write, Read, Seek, Tell, Length, IsOpen and Close to local adapters such as SlotWrite and SlotSeek. Each adapter takes void* h, turns it into a MemoryStream* through a Self helper, and passes the rest of the arguments unchanged to MemoryStream_Write and its siblings. BufferedStream, NullStream and StreamView repeat the same pattern inline with static_cast, adding Flush or Peek where the kind supports it. The only thing that varies between the adapters is the target function. So the adapters are purely mechanical, and they can be generated from that target function.

I'll put a class template next to the Stream declarations in the shared header. It takes the operation as an auto non-type parameter and is partially specialized on R (*)(T*, A...), which lets it deduce the handle type T, the return type and the remaining parameters. Its static Call(void*, A...) does the static_cast and forwards the arguments. I prefer this to a macro because the signature is deduced and checked by the compiler, and a wrong slot assignment becomes a type error. I also prefer it to a generic lambda or std::function: the record holds plain function pointers, and a static member function converts to one directly. The template needs C++17 for auto template parameters, so the build standard needs a check. Overloaded operation names would not deduce, so I should confirm each MemoryStream_* operation is a single function.

In this file the Self helper and the seven adapters go away. Self appears to exist only for the adapters, but I'll grep before deleting it. ClampPosition and DeleteHandle stay as they are. The other three stream kinds get the same treatment. The tests that matter call through the record rather than the typed API. Each slot should reach the right operation: a write then a seek, tell and read through StreamRecord should agree with direct calls, and Length, IsOpen and Close through the record should also match.